Joining a split set from the command line always writes the result as a file into a folder. I can't pipe it straight into another program. That means a reassembled archive can't go directly to `tar` or `gzip -d` without first writing a full copy to disk. `join LIST --output -` should send the joined bytes to standard output and nothing else. Messages go to standard error, and no file is created anywhere. With checksums present, damaged data must never reach the reader. If the reader closes the pipe, the join should stop quietly the way `cat` does. Refuse when standard output is one of the set's own pieces.

Today the join command calls `host.setOutputFolder(names.folder(arguments.output))`, and `SplitMergeFile::JoinFiles` works through a temporary file. It appends each piece, hashes the piece while appending when a checksum file exists, and on a mismatch calls `cutTo` to truncate the damaged bytes off again. At the end it publishes the file under its name. Nothing in that path knows how to write into an already-open descriptor. `ConsoleHost::printResult` also writes result lines such as "Files successfully joined" to stdout, which would corrupt a data stream.

The natural approach is a second `Joiner` constructor that takes an output descriptor and a name for messages, plus a `JoinToStream` entry point that the join command uses when the output equals `CommandLine::standardStream`. Truncating after the fact can't work for a stream, because bytes the reader has already consumed can't be taken back. So in stream mode I hash each piece before writing any of it, and `cutTo` becomes a no-op there. That reads each piece twice, but it is the only way to keep a damaged piece's bytes from reaching the reader. Opening the output becomes a check on the stream instead: `fstat` the descriptor, and if it is a regular file that belongs to the piece set, refuse with `JoinOverwritesPieceSet`. Publishing is skipped in stream mode.

On the host side, stream mode needs a switch that sends outcomes to stderr instead of stdout. For a Join into the standard stream, the main function also restores the default SIGPIPE disposition. A closed reader then kills the process silently, like `cat`. Nothing needs cleaning up because nothing is written to disk.

There are a few edge cases. A missing or damaged piece leaves the earlier pieces already emitted, and the failure message goes to stderr with exit 1. `-q` must silence the success line while the data still flows. Writing to `/dev/full` must fail with an ENOSPC failure line that names "-". If stdout is redirected into one of the pieces itself, the refusal must happen before anything is written, and that piece must stay byte-identical, since `open` with O_WRONLY and no truncation keeps its content.

The tests should run a table over four things. First, a whole set with and without checksums. Second, quiet mode. Third, a removed third piece, which should give exactly two pieces' bytes. Fourth, a flipped byte in piece 2 or piece 4 with checksums on, which should give one or three pieces' bytes, proving the damaged piece is never emitted. Two more rows cover output into piece 2 (refused, no output) and /dev/full. Each row compares stderr exactly, compares stdout against the matching prefix of the source, checks the exit code, and asserts that the folder listing and the affected piece are unchanged, so no file gets written. I use 1000-byte pieces of a 3500-byte source, so the prefixes are whole multiples of 1000.

A separate test spawns the join with stdout set to a pipe whose read end is already closed. The set is large, 3000000 bytes in 1000000-byte pieces, so the writes really do hit the closed pipe. The test asserts that the child was killed by SIGPIPE and that stderr is empty. Both tests need three new slot declarations.